When a Farsi document's reaction check is shown, the reaction heading the message comes out laid out left to right. The whole line starts with a left-to-right formula, so that is how it runs. The reaction itself should read left to right, but its line should still run right to left like the Farsi text around it, so the message reads consistently.

In ReactionCheckExecute, for Farsi, the reaction text is wrapped only in U+2066 and U+2069. That isolates it as left-to-right, so the formula reads correctly inside. The trouble is the paragraph direction. The line begins with that isolate, and the paragraph direction is probably taken from the first strong character, which is then left-to-right or absent. So the line runs left to right. Placing a right-to-left mark (U+200F) before the isolate gives the line a strong right-to-left start, while the reaction inside keeps its own direction. The helper now used in the check-lines code, RightToLeftLine, does the same thing for the lines produced there. I build the same prefix inline here. I keep the isolate grouped in parentheses so the mark is clearly outside it.

The other lines come from CheckLines. They are appended after '\r', and the tally lines among them carry their own marks from the changes there. This fix only concerns the first line. Other languages are unaffected because the mark is added only under Language::Farsi. A test should check that, for Farsi, the message text begins with U+200F followed by U+2066, then the reaction, then U+2069, and that non-Farsi text stays the bare reaction.